On the live alerts page, the cells in the table rows do not reliably line up under the column captions. The columns should keep fixed proportions of the table's width, 75:90:100:140:140:80:60:50. A news headline should span every column after the first, and each cell should fill its row's full height. Right now the layout can drift depending on content, which makes the table hard to scan. The end-to-end page test should also check the alignment so a regression is caught.

The end-to-end test PageEndToEnd.StartsWithEmptyTableAndShowsArrivalsAtTheTopInTierColours checks that rows arrive at the top in tier colours and that images load. Then it takes the "page_alerts" screenshot. Nothing checks geometry, so misaligned cells only show up by eye in the screenshot. Cell widths are probably decided by content, and the headline row probably does not span the remaining columns the way it should. The stylesheet and markup, likely the table layout and a colspan on the headline cell, need a look and probably a fixed-layout fix.

I want the test to measure layout in the browser instead of comparing pixels. Through app().execute I read the .alert-table box and its eight thead th captions. Each caption's left and width must match table.width × part / 735, where 735 is the sum of the parts. Then, for every row in #alert-tbody, each cell must start at its caption's left edge and end at its own caption's right edge. A cell with class news-headline-cell instead ends at the last caption's right edge. Every cell's top and bottom must also match the row box. I allow 0.5px tolerance for subpixel rounding.

The script returns a short description of the first misplaced cell, or "ok", so a failure says exactly what went wrong. Since execute returns JSON, the expected value is "\"ok\"". If the caption count is not eight, the script reports that count first. The check runs before the screenshot so the page state is the same for both.